Several test files each carry their own copy of the wait-status check and of scratch-directory setup and cleanup. Some tests create and delete temp directories by hand, so a failed ASSERT can skip the cleanup. The wanted outcome is a single shared helper for each, used by every test.

Today one test file defines exited_with and a small scratch_dir class in its anonymous namespace. Two other files paste the same exited_with body. The program tests build temp directories inline from temp_directory_path and getpid, and call remove_all at the end of the test body, which a failed ASSERT_TRUE or an early return skips. The plot fixture does the same job through SetUp and TearDown on testing::TempDir. I am moving exited_with and scratch_dir into the harness header, next to run_to_end and log_rows. The header then needs <filesystem>, and the implementations go into the harness source.

I keep scratch_dir non-copyable, because a copy would run remove_all twice on the same path. Its operator/ returns a std::string, so call sites can pass paths straight into argv without calling .string(). The per-pid suffix keeps parallel runs apart, but two dirs with the same name in one process would collide. Each test uses its own name, so that is fine. The old inline code removed a stale symlink before creating it, and that step is no longer needed once the directory is always wiped on destruction. The existing tests should keep passing unchanged in what they check.